The run sheet checks typed inputs by its own rules, and those rules differ from the ones render applies when the run starts. A pattern must cover the whole trimmed value on the sheet, while render only searches for it. Booleans are not checked at all on the sheet. A blank entry that is one of the listed choices is treated as missing. As a result the sheet can allow a run that render then refuses, or block one render would accept. The sheet should allow a run exactly when render takes its values, and should explain the first problem render finds.

Today `validationIssue` runs its own sequence on the resolved value. A missing value is an issue only if the input is required. After that it checks numbers with `parseCDouble` on the trimmed value, JSON with `jsonIssue` on the untrimmed value, and the enum with `canonicalEquals` on the trimmed value. Last, `wholeValueIssue` demands that the regex's first match span the whole trimmed value, and a pattern that fails to compile is ignored. The header already admits that this set and the renderer's set differ, and that neither replaces the other. That gap is the bug. The sheet's "ready to run" can disagree with what `velto render` does with the same values, and boolean inputs get no check on the sheet.

I could try to copy the renderer's rules into this file again, but they would drift apart a second time. I'd rather ask the renderer itself. `TemplateRenderer::checkInput` takes a name, its definition and the effective values. It checks the given value, or else the default, or throws `missingRequiredInput` when the input is required and has neither. `checkValue` runs the choice list, then the pattern, then the type. So `validationIssues` builds `effectiveInputs` once, calls `checkInput` per declared input, and catches `RenderError`. The issue order then follows render's order, not the sheet's old one (number, JSON, choices, pattern). The header comment also needs rewriting to say the checks are the renderer's.

Mapping the error kind back to the sheet's words happens in `issueOf`. Missing, enum and pattern mismatch map directly, with the choices and pattern taken from the definition. For `patternTooSlow` the sheet needs the limit, so `RenderError` has to carry it. `patternTooSlow` now stores `limit_`, and I read it through `limit()`. If it is somehow absent, the code falls through. `invalidInputType` branches on the declared type. Number gives `invalidNumber`. Boolean gets a new `invalidBoolean` kind with a hint naming true/false, yes/no and 1/0. JSON keeps the located message by re-reading the same value the renderer checked, meaning the entry in `values` or else the default's `stringValue()`. That default dereference is sound because `checkInput` only reaches a type check when one of the two exists. Anything else, such as `promptTooLarge` or a type refusal for string, text or enum, becomes a new `refused` kind whose hint is the renderer's `what()`, so nothing is silently dropped.

`jsonIssue` changes shape. It is now called only after the renderer refused the value, so it must always produce an issue. When `json::skipValue` succeeds and only whitespace follows, it says "not one JSON value" and no longer reports "no problem". The place numbering in `placeOf` stays as it was.

`resolvedInputValue` has its own edge case. A raw value that is blank but appears verbatim among the declared choices is a real pick. It should not fall back to the default or count as missing. I look up the declaration once and reuse it for the default fallback. With that, `effectiveInputs` hands the renderer what the person actually chose. Dropping the local checks also removes the Regex and Numbers includes, along with `wholeValueIssue`.

The test should pin the agreement itself. For each case it renders the prompt with the effective values and compares the refusal kind to the one the sheet's issue stands for. Missing maps to `missingRequiredInput`. Number, boolean and JSON map to `invalidInputType`. The enum and pattern kinds map to their own refusals. Cases worth including are a boolean typo, a blank choice, a pattern that render accepts as a substring search, and a runaway pattern with its limit.